Some WAV files make the decoder's underlying library walk chunks forever, and today we either hang or refuse files that are perfectly playable. A file with a LIST chunk whose inner chunk overruns it is refused, though its format and data are fine. Worse, a file whose samples merely look like chunk headers can send the library round for ever. Such files should open and play their real samples, including when the format chunk comes after the data. Files with no format chunk, and compressions we do not vouch for (such as ADPCM), must still be refused at open.

The decoder hands a device to libsndfile and lets it find its own way through the RIFF chunks. Its chunk walker is the weak point. The fuzzer has found two shapes that keep it looping. One is a LIST chunk whose inner INFO entry claims a length running past the LIST. The other is a data chunk whose sample bytes happen to read like chunk headers. For the first, the present tests accept a refusal in unplayableIsRefused. That throws away a file whose fmt and data chunks are intact. For the second, refusing is not even possible on principle, because the trigger is ordinary sample content.

Trying to spot each bad pattern in advance and refuse it is the approach the existing "refuse" rows suggest. It does not scale: every new fuzzer find becomes another rule, and the sample case cannot be told apart from real audio. I would rather walk the RIFF chunks myself, bounded by the file's length, and keep only the fmt chunk and the data region. libsndfile then gets a plain view built from just those two, so its walker never meets a LIST or wanders into the samples. The header then gains a forward-declared SampleView held alongside the device. I still need to check the teardown order so that the view outlives the SNDFILE that reads through it.

The edge cases follow from walking the chunks myself. The fmt chunk may come after the data, with a LIST between them, and the file should still play all 2000 frames. A wrong RIFF size, a chunk after the data, and a file cut inside the data must keep behaving as they do now. A cut file plays what is there, 1500 frames in that test. A file whose only chunk is a LIST holding an empty chunk has no format at all and must be refused rather than guessed at. A LIST or fmt chunk that claims to run past the end of the file must still be refused.

Because libsndfile no longer sees the original header, what it accepts depends on the view I build. I should only present formats the class comment promises. Those are integer PCM, float, WAVE_FORMAT_EXTENSIBLE, A-law and µ-law. ADPCM, format tag 2 at 4 bits, and unknown tags should be refused at open, and the class comment should say that other file types and compressions are refused too.

The tests should move the overrunning-LIST case into the playable set expecting 2000 frames, and add the format-after-data case. They should add the fuzzer's chunk-like-samples file, pinning its frame count at 22. Its first frame should read back as the sample bytes themselves, 0x4E49 and 0x4F46 over 32768, not as anything chunk-shaped. In the refused set they should add the formatless LIST file and ADPCM.